Printing a mailer form or label today both works out the tracking number and draws the page in one step. The number only comes back as the return value of the print call, so a caller cannot know it before printing, and anything that prints the same mailer more than once works it out again each time. I want the values for a mailer, the tracking number included, worked out once up front and then handed to printing. The number should be readable without drawing anything, and the printed output must stay exactly as it is now.

Right now PrintMailerForm takes a canvas, a MailerPrintData, a MailerLayout and, for labels, a row and column. It does two jobs. It turns the raw data into what gets printed: the tracking number, the upper-cased sender and recipient lines, the ZIP barcodes, the amounts. Then it draws all of that. Its return value is the tracking number, and the tests rely on that. formDrawsEveryTextInOrder and labelDrawsNumberAndTwoLines compare the returned string to kNumberT. barCodesOffDrawsNoNumber checks that with bar codes off the returned number is just data.number, for both the form and the label.

The trouble is the coupling. Only a print call can tell you the number. A caller that needs it first, to store it or show it, has to draw something to get it. A caller that prints several labels for one mailer repeats the whole derivation on every call. So I want to split the derivation into its own step. A mailerValues function turns a MailerPrintData into a MailerValues, which carries numberT among other fields. PrintMailerForm then takes that MailerValues and only draws. I could keep the return value for convenience, but then the number would come from two places, so I'll drop it and let callers read numberT from the values they already hold.

In the tests, nearly every call becomes PrintMailerForm(canvas, mailerValues(data), ...) and nothing else about it changes. That is on purpose. Every assertion about ops, positions, fonts and images stays as it is, so if the split changes anything that gets drawn, these tests will show it. The tests that checked the return value now build the values first, print with them, and compare values.numberT. In barCodesOffDrawsNoNumber I'll build the values once, check numberT against data.number before drawing, and pass the same values to both the form and the label. That also covers the reuse case I'm after.

The bar-codes-off case needs care. The customer ID is cleared and the number is a plain 22-digit string, so numberT must equal data.number unchanged. The printed output still has to leave out every number text and every Mailer Number image. The test expects only the two ZIP images and 58 texts on the form, and no images and two texts on the label. Whichever branch decides that now has to read from the computed values rather than the raw data, and I need to check that it still reaches the same result. The same applies to alignment shifts, the 40-character cut on labels, and the long-line layout. These all read fields that might now be computed ahead of time, and their existing tests will catch any drift.

Outside this test file, the header and implementation of PrintMailerForm have to change to the new signature. The new type and function have to be declared wherever the print code's public pieces live. Every caller in the application that used the returned number has to switch to reading numberT from values it computes first. I still need to go through the application for those call sites. The label-sheet loop is probably one of them, and there the values should be computed once per mailer and not once per label.

What the tests should pin down is this: the values alone give the right tracking number, both for the normal sample and with bar codes off, and drawing from those values produces exactly the same operation sequence as before, for both layouts and at every label position.